In report footers that show totals, the footer label is squeezed into the space left of the leftmost total column. When a total sits under the first column, or any column that starts very close to the left edge, the label has almost no width and ends up truncated or unreadable. When the label cannot fit beside the totals, it should appear in full on its own row above them, and page-break handling should account for the extra height so the label and totals stay together.

The footer routine reserves room for one row (plus the rule) and draws the rule. It then loops over the totals, shrinking labelEnd to the x position of each total's column as it goes. Only after all the totals are placed does it draw the label, clipped to labelEnd - x0 - 1. Nothing checks whether that width is usable. A Sum or Count under column zero leaves the label with roughly nothing, and it gets clipped away.

So labelEnd has to be known before anything is drawn. I first compute rowEnd as the full row extent, x0 plus the larger of columns.width and right_ - x0. I take the minimum over footer.totals of columns.x[columnIndex(band, total.column)] as labelEnd. If a label exists and labelEnd - x0 is under 10, the label gets its own row. That decision has to come before ensureRoom, which then asks for two rows of height h. Otherwise a page break could fall between the label and its totals. The label is drawn first: on its own row it uses the whole rowEnd width and y_ moves down by h, and otherwise it stays inline with the labelEnd width as now. The totals loop then just places values without tracking labelEnd. Computing the limit first is cleaner than drawing the totals and then going back to fix things up, and it keeps the height reservation correct.

Edge cases: with no totals, labelEnd equals rowEnd and the label stays inline. With no label, layout is unchanged. Tests should cover a total under the first column, where the label is full width on the row above and the totals are one row lower. They should also check that a label which fits still shares the row with the totals, and that a footer near the bottom of a page moves as one block.